Three test files each carry their own copy of the preprocessor check that detects an address-sanitizer build, and one of them names the result differently (PELG_ASAN instead of PELG_SANITIZED). The detection should live in one shared place with one name, so that memory-limit tests skip consistently under the sanitizer.

Right now this test file defines PELG_SANITIZED itself. It checks __SANITIZE_ADDRESS__ first and falls back to __has_feature(address_sanitizer), which together cover both GCC and Clang. The MCP encode tests repeat the same block. The serve tests repeat it again, but under the name PELG_ASAN. Any fix to the detection, such as adding another sanitizer, would have to be made three times. The mismatched name also makes it easy for a new test to guard on a macro that its file never defines. In that case the guard silently never fires, and an address-space-limited test runs under ASan anyway.

I'm moving the block into a small shared header, sanitized_build.h, and including it in all three files. This file's RunningOutOfMemoryIsAFailureNotACrash test keeps using PELG_SANITIZED unchanged. In the serve tests, the two #ifdef PELG_ASAN skips become #ifdef PELG_SANITIZED. The header has to keep the __has_feature check behind defined(__has_feature), or compilers that lack it will break. To verify, I'd confirm that the memory-limit tests are skipped in an ASan build and run normally otherwise.